The application directory is read from a settings file, and that file can be broken. It may have been edited by hand, cut short by a crash, filled with junk bytes, or hold an absurdly long value. Nothing today checks how ApplicationDirectory::path() behaves in those cases. It should read the directory wherever a line still holds it. Otherwise it should give the usual missing-value message and do nothing else. That way a damaged file never crashes the program or produces a wrong path.

The existing tests cover a missing value and a changed value, and they check the path and the dialog texts through ScriptedDialogs. None of them feed the settings store with bytes that are not a well-formed ini file. I want to pin down that QSettings-based reading is tolerant. An empty file, binary garbage with NULs and a stray section bracket, or a key cut off mid-word should all count as a missing value, so exactly the `missing` message is shown. A value line without a trailing newline should still be read, and so should a value preceded by garbage lines before the [General] section. A value 100001 characters long should come back whole, not truncated or refused.

I'll write this as a data-driven test. It writes the raw bytes straight to m_ini with QFile, truncating first, so each row starts clean. Then it compares ApplicationDirectory::path() with the expected directory and checks the dialog texts. When the value is present I expect no dialog at all. When it is absent I expect only `missing`. Using raw bytes instead of QSettings to write matters, because QSettings would never produce these shapes itself. The test needs the QFile include. The binary row must be built with an explicit length so the embedded NUL survives. If any row fails, the reading code probably needs a closer look rather than the test being loosened.